When a session idle timeout larger than what a 32-bit signed integer can hold is configured, sign-in reports a wrapped, meaningless IDLE_SECONDS value to the client. Sign-in should instead report the largest value the field can carry, so clients never see a garbage or negative timeout.

In SessionService::sign_in, the output field IDLE_SECONDS is filled by a plain static_cast to std::int32_t of sessions_->config().idleSeconds. That config value is probably a wider type, and if an operator sets a very long idle window, the narrowing cast wraps. The client then gets a negative or otherwise nonsensical timeout, which could make it treat the session as expired right away or misbehave in some other way.

The fix is to clamp before casting. I take std::min<long long> of the configured value and std::numeric_limits<std::int32_t>::max(), which needs <algorithm> and <limits>. I clamp here rather than rejecting the config, because the server-side idle logic can still use the full value and only the wire field is narrower. I am only capping the upper end. A negative config value would still pass through, and whether that can happen is worth a look in the config parsing. A test should set idleSeconds just above INT32_MAX and assert that IDLE_SECONDS equals INT32_MAX, and also check that a normal value comes through unchanged.